The test helper that looks for the program's window on an X display shells out to xwininfo. It runs the tool once for the whole tree and once more for every match. It only sees windows that xwininfo prints with their title. The framed-window test has its own Xlib walk instead. Each test also writes its own polling loop, with its own interval and exit condition. I want one shared way for all window tests to find viewable windows by title at any depth and to wait for them, without depending on an external tool.

Today the header has runXwininfo, which starts xwininfo with DISPLAY overridden when a display is given, and viewableWindowsTitled. The latter matches lines of `-root -tree` output against a regex and then runs `-id` per candidate to check for IsViewable. That means an external binary, a process per candidate, and parsing text output. The framed-window test meanwhile has its own recursive XQueryTree/XFetchName search that stops at the first viewable match. The callers each roll a deadline loop: a 200 ms wait with 20 s in one, 100 ms with 30 s in another, and QTRY macros in the install and Wayland tests. Not all of these loops stop early when the program dies.

I want to move the Xlib search into a .cpp and keep the header Xlib-free. Xlib's macros such as None, Bool and Status would clash with the Qt headers the tests include, so the header only pulls in qwindowdefs.h for WId and declares two functions. viewableWindowsTitled walks from the root down, because a window manager puts its frame between the root and the window. It returns every viewable window with that exact title and returns an empty list when the display cannot be opened. waitForWindowsTitled takes the program's QProcess and a timeout. It stops once a window is found, the program is no longer running, or the time runs out, and it returns what it saw then. That lets every caller drop its loop. The framed-window test then uses the first entry via value(0), passing its display string. The install and Wayland tests wrap the call in plain QVERIFY2 and QVERIFY.

The implementation file has to be added to the test support build and linked against X11. The framed test's private search and its cstring include go away. Checks worth pinning: nested windows under a frame are found, unmapped ones are not, an empty display string means the process's DISPLAY, and an exited program ends the wait promptly instead of running to the timeout.